The line server and its soak test should build without warnings under the stricter checks now applied, including the Windows cross build. A destructor must not let an exception escape, and the server's behaviour toward clients must not change.

In the connection's write-completion handler, an error closes the connection, a non-empty `outbox_` triggers another `write()`, and otherwise a finished read (`readEnded_`) closes it. Two of those branches have identical bodies, which duplicate-branch checks flag. I will fold them into one: write only when there is no error and the outbox has data, and otherwise close if there was an error or the read has ended. That gives the same outcome in every case, so a queued answer is still never written after an error. The other way to silence the check, suppressing it, would leave the duplicated logic in place. The `!open_` early return stays first.

`LineServer::~LineServer` calls `close()`, which may throw. An exception escaping a destructor ends the program, so I will catch everything there. Once the server is gone, nothing useful can be reported to its clients. Elsewhere, the `Limits` defaults become `std::size_t` arithmetic, and the soak test needs its own adjustments. A test should confirm that after an error the pending output is dropped and the connection is closed.